The same helper that strips a path down to its file name is defined privately in several desk source files. The rate-analysis loader also has its own private way of adding a default ".knt" extension. These copies can drift apart. We want one shared definition that every caller uses.

Right now this file keeps a BaseName inside its anonymous namespace. It takes everything after the last '/', or the whole string when there is none, because rfind returns npos and npos + 1 wraps to 0. The rate-analysis file has an identical private BaseName plus WithVideoExtension. That function appends ".knt" when the base name contains no '.'. The main-window picker code carries a third copy. I'll move BaseName out of the anonymous namespace here and declare it in the header. I'll also generalise the extension helper into WithDefaultExtension, which takes the extension as a parameter, so it isn't tied to video files. That works better than having the other files include each other's internals. The header then needs the declarations, and the two other files drop their copies. The rate analysis calls WithDefaultExtension(name, ".knt") and includes the header.

Behaviour has to stay the same. The dot check looks only at the base name, so "dir.v/clip" still gets ".knt" added. A name with a leading dot, such as ".hidden", counts as having an extension. Note that StemOf treats a leading dot differently. Tests should cover a bare name, a path with and without a dot in the file part, a dot only in the directory, and a trailing slash, where BaseName returns "".